The knittability strip on page 4 re-runs every check over the whole grid after each computation and each edit. On large patterns every stroke now costs a full pass, even when the strip is hidden and nobody is looking at the figures. Editing should only re-check the rows it touches. Float and confetti checks should cost nothing while the strip is hidden and catch up when it is shown. Jumping through long floats should keep working across edits.

Today the form holds a single `pattern::knit::Report` in `knitReport`, and `updateKnitChecks()` rebuilds it from di3 "after every computation and every edit". `knitCurrentFloat` indexes into `knitReport.longFloats`. That vector is replaced wholesale on every run, so the index only means something until the next rebuild. The cause of the slowness is plain: one pixel changed, yet the whole grid is checked again.

I'll replace the report with a `pattern::knit::LiveCheck` in `knitChecks`, which keeps the figures current row by row and defers floats and confetti while the strip is hidden. `updateKnitChecks()` stays as the full afresh run. I'll add `knitGridReplaced()` for when a computation or load gives a new grid: it checks everything, floats only if the strip is visible. `knitOptions()` gathers the limit from the strip, still following the gauge through `knitLimitDefault_`. `showKnitFigures(first, last)` redraws the figures, and only the list entries for the knitter's rows in that range; 0, 0 means all. The forward declaration of `QUndoCommand` is probably for a helper that learns the touched rows from an undo step. That still needs wiring in the edit paths.

Since there is no stable vector to index any more, `knitCurrentFloat` becomes a position among all long floats, row by row, each row from the right. I also remember the float itself in `knitCurrentSpot_`, so "next float" can find its place again after an edit shifts the count. Tests should pin down three things. An edit to a few rows gives the same figures as a full run. Showing the strip after hidden edits fills in floats and confetti. Next-float steps correctly across an edit.